Scaling pictures for the mip chain and storing dithered rows takes too long. The streaming scaler that feeds a premultiplied float picture in one row at a time keeps a window of whole source rows. Its per-pixel filter weights are ragged lists of different lengths, so the inner loops cannot work on several pixels at once. I want the streaming scale and the four-byte row stores to run faster. Neither picture may ever be held whole, and the output must stay the same tent filter with edge pixels repeated.

Today RowStreamScaler keeps window_, the latest source rows at full source width, with row n in slot n modulo their count. Once enough rows are in, it gathers each target row from them through a vector of FilterTaps. Each FilterTaps carries its own first index and its own weight vector. Those uneven lengths are what keep the loops scalar. My plan is a flat FilterTaps shared with the kernels: one first index per target pixel, a fixed tap count (the widest pixel's), and weights laid out at that stride, plus lane weights for a horizontal pass done two pixels at a time. Near the far edge, a pixel's run has to start earlier so that a fixed-width run still fits inside the source. The taps before its own run then carry weight 0. Since no pixel's run is longer than the source, sourceSize minus taps cannot go below zero.

I also want to turn the stream around. Each incoming source row is scaled horizontally once. It is then weighed into every target row it counts for, and those sums live in gathered_ in slot n modulo slots_. A target row is emitted once its last source row is in. This holds a few target-width rows instead of source-width rows, and it drops width_ and window_. pushed_ and next_ become uint32 to match the dimensions.

The four-byte store moves into the same kernel set. Tests should check that streamed results match a whole-picture scale within float rounding, for both downscaling and upscaling. Upscaling matters because there one source row feeds many target rows, so slots_ must cover that. Tests should also check odd target widths for the paired lanes, that every target row is emitted exactly once and in order, and the edge rows.